Starting a game with vlpack today means writing a project folder by hand before anything will pack. Packing also stops there, and playing the result is a separate step. Users want vlpack to create a small starter project that packs and plays as it is, without ever writing into a folder that already holds anything. They also want one command that packs and then plays the game in vlrun, passing vlrun's own options along.

Right now vlpack requires both PROJECT and -o, so it can only pack. A newcomer has no starting point, and trying a build means running vlrun by hand afterwards. I'm adding --new DIR, which writes a starter project into DIR and exits. The writing itself goes in a separate project-writer helper next to the reader and checker, so vlpack only reports what happened. That means PROJECT and -o can no longer be required by CLI11. After parsing, I have to enforce them myself whenever --new isn't given and keep the exit status at 2 for a wrong command line. I'm adding --run to play the written game. Everything after "--" belongs to vlrun, so I cut argc at the first "--" before CLI11 sees the arguments, rather than letting CLI11 collect the leftovers. vlrun is taken from beside vlpack's own executable if it is there, otherwise from PATH. The game path is made absolute and passed last, and vlpack waits for vlrun to end.

The test needs to pin down several things. --new succeeds once, then exits 1 when run again on the same folder. The new project packs with a summary of one sprite, one sound, one font, one object and one room, and nothing is printed to stderr. --run really plays the game: vlrun started with headless steps writes a screenshot. Leaving out -o still exits 2.